Today the summary command decides on its own how to name a day or month period in its table. It does this by cutting the ISO instant text of the period's start at the 'T' or at the last '-'. The zone calendar cannot name its own periods, and only the command line knows how to build one.

Periods should be named by the calendar, such as "2026-03-29" for a day or "2026-03" for a month. A summary should also be runnable with calendars for any grouping in a zone, without depending on the command line's private setup.

At present `ZoneCalendar` derives from `PeriodCalendar` and only answers `PeriodStart` and `NextPeriodStart`. `Summarize` uses its own `Grouping` enum to choose a `WholeRange` or a day or month `ZoneCalendar`. `TablePeriodText` then names each row by writing the start instant. If the grouping is not the whole range and the row spans exactly one calendar period, it truncates that text to the date or the month. Otherwise it writes "start to end". The naming logic sits outside the calendar, asks the calendar about each row again, and depends on the exact shape of `ZoneInstantText` output. I will make `ZoneCalendar` a `SummaryCalendar` with an `AppendPeriodName` override, and add a `ZoneCalendars(zone)` factory. The factory returns a calendar for each `PeriodKind`, and `WholeRange` gives one period for every second. That lets the shared summary run take a `SummaryQuery` and a calendar, so the command line only parses arguments. `PeriodKind` and `LogToSum` probably belong in the shared run header.

The name must be the date of the period's first instant, as `ZoneInstantText` writes it. This matters on days when the clocks change at midnight, where the first instant is not 00:00. The bool return probably lets the periods before year 0001 and after 9999 report that they have no name. Rows clipped by the range still need the caller's "start to end" form, and I need to check that this path survives. Tests should pin day and month names, a day whose midnight is skipped, the out-of-range periods, and the single period that `WholeRange` gives.